In the Save Group As chooser, a name typed straight into the name box is saved with one Return. A path is not handled the same way. Users need to be able to type a relative path such as "sub/inner", a home path such as "~/tilde-name", or a full absolute path, press Return once, and have the group saved there with the .tbg extension added. If the typed path points into a folder that does not exist, the chooser should say so in a warning in front of it. After that it should stay open with the typed text kept, so the user can fix the path instead of losing it.

The existing keyboard test already covers a plain name typed into the chooser and confirmed with Return. Nothing covers text that contains a separator or a leading "~". I expect the chooser currently treats that text either as a bare file name or as a request to move into a folder. Either way, the user probably needs more than one Return, or ends up with the wrong file. I want typed paths to behave like typed names: one Return, saved where the text says. The chooser-side change belongs elsewhere. Here I pin the behaviour down with a new on-display test.

Relative paths should resolve against the folder the chooser is showing, not the process's working directory. The chooser opens in the folder of the last saved file, so I run the cases in sequence and choose the expected files with that in mind. The first case starts from the temp folder set through setLastViewedFolder. The "~/" case lands in the user's home directory. The absolute case uses "full dir", whose name contains a space, so the path cannot be split or quoted wrongly on its way through xdotool or the resolver. In every case the extension is appended, and the check requires both that the group's filename equals the expected file and that the file exists on disk.

I considered a two-step flow: Return navigates into the typed folder, then a second Return saves. That is what the chooser's folder handling naturally suggests. But it breaks the "typed at once" promise the existing test makes for names, and it gives no clear answer when the folder part is missing. One Return that resolves the whole path is simpler to explain and to test.

The failing case matters as much as the passing ones. "gone/name" typed after the last save resolves under "full dir", so the warning must name exactly the parent of the previous file joined with "gone". The warning has to be a real modal AlertWindow that is showing and holds input focus on the X server. Otherwise a Return meant for it could reach the chooser. After Return dismisses it, the chooser must again be the currently modal component, with the name box still holding "gone/name". Escape then closes the chooser, and the group's filename must still be the previously saved file. A failed attempt must not move the group or clear the user's text.

Timing is the main hazard with xdotool. Before typing anything, I wait until the chooser's window is showing, its name box has keyboard focus, and its native window has input focus. I select all before typing so leftover text cannot mix in. I wait for the name box to contain exactly the typed string before sending Return. In the save checks I call answerAnyAlert, in case an overwrite or similar question appears. The run ends with quietAfterAnsweringAlerts so nothing stays open.

Besides the inner OnOwnDisplayDialogKeys test, I add the outer DialogKeys entry that runs it through OwnDisplay::runInnerTest, like its neighbours, so the normal test run picks it up. The script should return an empty string, and the captured warning text is printed whenever the message check fails, to help diagnose it.